Batch modes load every project picture at full size (up to the global side cap), even though the printed page needs far fewer pixels. Big photos waste memory and decoding time. Pictures should load only as large as print quality requires for their area and placement.

Right now the batch path decodes each picture with plain loadPicture. That caps only the longest side at MaxPictureSide, so a photo bound for a small back-cover slot is decoded just as large as one for a full front. The project loader can now take a per-slot loader that knows the file, slot, format index and clamped placement. It can also size each decode through loadPictureAtSize. What is still missing is a loader here that ties those to this renderer's area sizes. I'll add one that looks up areaSizesMm(state, format) for the slot and asks printPictureSize for the size that keeps MaxPrintPixelsPerInch.

One edge case is a slot the format doesn't print. Its area is empty, and it is read only to confirm the file is a picture, so I return 1×1 and let the decoder go as small as it can. The lambda captures state by reference, so the header must say that state outlives the loader. Tests should pin a printed slot that decodes no smaller than the ppi needs, a slot with an empty area that decodes tiny, and a picture that is never enlarged.